The FFS dump still opens its output file directly with the C library, while the rest of the tool now opens files through one shared platform path. Paths that work elsewhere in the tool, probably non-ASCII ones, can therefore fail here. The dump should open files the same way.

DumpFfsFile reads the FFS file from the camera into a buffer. It then opens the output with std::fopen(file_name, "wb") inside a unique_ptr that closes with std::fclose. A null name gives a null handle, so "WriteFile - Can not open output file" is thrown. A short write or a failed fflush also counts as a failure. The other file writers and readers in the tool, including calibration, firmware loading, serial flash dumps, backups and reports, are moving to the project's platform::OpenFile. This call site would be left as the one that still reads file names the C library's way. The likely reason for the shared helper is how the name is read, for example a UTF-8 name on Windows. I'll check that against files.h.

I'll just swap the call for platform::OpenFile(file_name, "wb") and add the platform/files.h include. I'll keep the null guard, because I won't assume the helper accepts a null name. The handle type and std::fclose deleter stay as they are, since the helper still returns a plain FILE*. A test should pin down three things. A dump to a path with non-ASCII characters produces the exact bytes. A null or unopenable name still throws the same message. A short write is still reported as an error.